Loading the question bank is still too slow for a command that runs it once per process. On the generated ~28 MB bank (20,000 templates of 10 Chinese questions each), the first load should come in under 50 ms and the median of nine loads under 35 ms. The bench should also report page faults next to the timings. Speeding up the load must not change what callers see. The same templates come out, and errors are reported the same way: bad UTF-8, malformed JSON, content that cannot be converted, repeated keys, and very deep nesting.

Today AskpoolService parses the bank through the general JSON document header. That probably means the whole file becomes a tree of values first, and only then is converted into templates and questions. For a 28 MB file, the tree's allocations and the fresh memory pages behind them likely dominate the load. The bench should show this once it counts minor page faults around each load_templates call. I am tightening the printed bars to 50 ms for the first load and 35 ms for the median, so the bench states the new goal.

My plan is to read the bank straight into the template and question structures, with a reader built for that, instead of building an intermediate document. I could try to tune the document parser, but the tree is exactly the cost I want to remove. To let the reader scan a few bytes ahead without checking for the end each time, MutableBuffer::read_regular_file takes a padding argument. It leaves that many zero bytes after the file, outside size(). Its buffer also asks for huge pages on its whole 2 MiB blocks, so a big file touches far fewer fresh pages. If madvise is refused, nothing changes. The FileIo test should cover sizes of 0, 5, exactly 2 MiB, and 4 MiB plus 3. It should check that the contents round-trip and that 64 zero bytes follow them.

The risk is drifting from the document parser's behavior, so the AskpoolService tests need to fix that behavior down precisely. For repeated keys, the last value wins but keeps the position of the first occurrence. That matters for created_at, which is still kept as a JSON value: the test expects its dump to be {"k":[2],"m":0}. A repeated "questions" replaces the earlier list rather than appending to it. A later value that cannot be converted fails even if an earlier one was fine. A later "items": 1 yields the NO_ITEMS not-ready message.

Error precedence is the subtle part. A streaming reader is tempted to stop at the first content fault, but the bank has to be checked for syntax all the way through. That includes keys the reader never uses, such as "version" or "x". So a syntax error anywhere must outrank a conversion or shape fault that came earlier. The not-ready message is then "题库 JSON 格式错误: " followed by the path. Several inputs count as syntax errors: NaN, -Infinity, a leading zero, a trailing comma, an unclosed array, a truncated literal, and lone surrogate escapes in either values or keys. Bytes that are not UTF-8 outrank even a syntax error that appears before them. They raise a runtime_error mentioning "不是有效的 UTF-8 文本（第 14 字节附近）" for the test input.

Nesting needs a limit so that deep input cannot exhaust the stack. Counting the top-level object as one level, 1000 levels must still load. At 1001 levels the load fails with std::length_error, and the message must contain the bank's path. I still need to check that the general-error path wraps this exception with the path the same way it wraps the others.

The test file includes the new reader header in place of json_document.h. The existing tests, such as the FIFO case that must not wait, should pass unchanged, since read_regular_file keeps O_NONBLOCK and the regular-file check. The bench comment and printf format change to show faults alongside wall and CPU time.